The test sources have drifted from the project's formatting style. In the capture-policy digest test, a continuation line inside the `ReadinessPolicy` initializer is misaligned by one column, and one `ignored` entry (the credentials lambda) overruns the line limit. Reformat the test sources so the formatter's check passes cleanly. This keeps formatter-driven diffs out of real changes. Test behaviour must not change.

In this digest test, the argument continuation inside the `model::policy::ReadinessPolicy{...}` brace initializer sits one column short of the opening brace's first argument. The formatter wants it aligned under `model::policy::ReadinessMode::Load`. In `OnlyPoliciesCount`, the "credentials" entry of the `ignored` table puts the whole lambda, which pushes an `X-Token` header with a `SecretString`, on one line. That line is longer than the column limit the neighbouring entries respect. I'll break it the way the formatter does: the name on its own line, then the lambda body indented inside braces. The other short entries stay on one line each.

The other test files have the same drift: include and using-declaration ordering, long raw-string `find` calls, overlong one-line functions and trailing-comment alignment. They get reformatted the same way. All of this is whitespace, line breaking and the ordering of includes and using-declarations only. The string literals, including the split adjacent literals, keep their exact bytes. No test logic, expected digests or messages change. No new test is needed. What confirms the work is that the formatter's check reports nothing and the existing suites still pass unchanged.